The channel nick list only understands the statuses '@', '%' and '+'. Servers that advertise other statuses through PREFIX, such as owner '~' and admin '&', get members whose symbol is taken as part of the nick. They are sorted wrongly, and lookups by plain nick fail. Half-operators are worse still: "%dan" cannot be found as "dan", and a rename drops the half-op status. Multi-prefix NAMES entries also lose statuses.

The list should take its statuses and their order from the server. It should treat every status symbol as a status and never as part of the nick. It should keep all of a member's statuses.

Today NickEntry stores the nick with at most one leading status character, and a bit set `modes` built from OperatorFlag, HalfOperatorFlag and VoiceFlag. Everything that interprets those characters is hard-coded. Group maps '@', '%' and '+' to groups 0 to 2 and everything else to 3. EntryKey strips one '@' or '+' but not '%'. LookupKey strips a leading '@' and then a leading '+', but not the reverse, so "+@carl" fails. ApplyModeChange knows only o and v, and anything else marks the entry '?'. The dispatcher keeps its own TakesParameter table and an AddMember helper that works around the list's inability to hold more than one status from a multi-prefix entry.

The root cause is that the status alphabet is a compile-time assumption rather than something the server tells us. Patching in '~' and '&' would just move the hard-coding around. The next network with a different PREFIX would break it again. So the list should hold the server's status letters and symbols, taken from ModeRules. It starts from ModeRules::Defaults() and gets a SetStatuses(const ModeRules&) to adopt a server's PREFIX. Because Group, SortsBefore and WithoutStatus then depend on that state, they become member functions instead of statics. EntryKey, LookupKey, ApplyModeChange, StatusOfModes and the ModeFlag enum go away.

For the entry, I'm replacing the bit set with a `statuses` string of symbols, highest first. A bit set only fits a fixed number of statuses, while a string in server order generalises and reads well in tests ("@%+"). The `nick` text stays as the highest symbol followed by the bare nick, so display code is unchanged. Status() becomes the front of `statuses`. Bare() drops one character only when `statuses` is non-empty, which keeps a nick that merely starts with a symbol-like character intact. The hash key is computed through a RowKey helper, so KeyHash and KeyEqual no longer call EntryKey. A MakeEntry helper builds an entry from a bare nick and statuses given in any order. Rank gives a symbol's position in the server's order, with no status sorting past the last.

There are edge cases to handle. When SetStatuses arrives with members already listed, the groups change, so every member must be re-inserted in the new order and the selection restored by nick. If nothing changed, I return early. A lookup like "~%DAN" must strip every leading status symbol, not one. FindNick's Mode stays a three-value enum, so owners and admins report Operator, meaning anything at or above op. Voice stays 1. A letter that is not a status now changes nothing instead of producing '?'. RenameNick keeps all statuses, including half-op.

Elsewhere, the dispatcher's AddMember and TakesParameter probably become unnecessary, since AddNick accepts full NAMES entries and parameter rules belong to ModeRules. OwnJoin should clear the list before NAMES arrives. Someone still needs to call SetStatuses when ISUPPORT PREFIX is parsed, and that wiring needs a look.

Tests should pin down several behaviours. Lookups must ignore every symbol and case, including "+@carl", "dan" for "%dan", and "~owen" and "&ada" reporting Operator. Adding "dan" or "~%DAN" next to "%dan" must add nothing. Removing "dan" must remove the half-op. A multi-prefix "@%+bob" must keep all three statuses, stepping down through "%bob" to "+bob" as o and h are removed. The list must also re-sort after SetStatuses with a different order.